When a backup is brought back as an exact restore, its rows should win over every version of them already at the sync place, whichever file carries that version. Today, a restored row whose content or place matches an incoming version takes on that version's stamp, so another file with a later stamp can still override what the user restored.

In `MergeSession::joined`, a record from the backup is merged with the incoming one. A note's content or place stamp is used first. Failing that, if `sameContent` or `samePlace` holds for the two hashes, the record adopts `incoming.fieldsStamp` or `incoming.parentStamp`. Otherwise it takes `unknown()`, which is an empty `Stamp()` under `JoinRule::BringBack` and `fallback()` otherwise. Adopting the incoming stamp fits the "backup gives way" idea, but it is wrong for `JoinRule::Exact`. There the restored row ends up no newer than the place's copy, so any other file holding a later stamp for that row still beats it.

I will add an `exact` flag and skip the same-content and same-place shortcuts when it is set. Matching rows then fall through to `unknown()`, which for Exact is `fallback()`, probably a stamp that makes the restore win. Notes still take priority, and `created` still comes from incoming. BringBack behaviour does not change. A test should pin down that after an exact restore, a row whose content matches one file at the place keeps the restored values even when another file has a later stamp for it. I still need to check what `fallback()` actually produces.